The embedded HTTP server throws away the query string of a request target, so handlers cannot read options such as an update rate. It also has no reason phrases for 405 or 503 responses. Keep the raw query and give those statuses proper text, so that a live page with an event stream can be served.

Right now RequestParser::headLine cuts the path at the first '?' or '#' and keeps only the part before it, so any query is lost before the handler runs. The live event stream needs its rate to come from the query, and the HTTP request type is gaining a query field, so the parser has to fill it. I find the first '?' or '#'. If that character is '?', I take everything after it up to any '#' and store it as the query, undecoded, without the '?'. A target with a '#' before any '?' leaves the query empty. The path is still cut at the same place and percent-decoded as before. I leave the query undecoded on purpose so the handler can split it into pairs itself.

ReasonPhrase also needs "Method Not Allowed" for 405, which the live page returns for anything but GET or HEAD. It needs "Service Unavailable" for 503, sent once too many event streams are open. Tests should check a few things: "/live?hz=5#x" gives path "/live" and query "hz=5". "/a#b?c" gives an empty query. An absolute-form target keeps its query. And both new statuses produce the right status lines.